When a point's reference position is averaged from field shots, a shot counts as having a horizontal position if X plus Y is positive. Shot acceptance and the horizontal closure report instead require both X and Y to be positive. So a shot with one missing or negative coordinate can be pulled into the averaged reference, and the closures then disagree with it. Every place that decides what a shot measured should use one rule: a horizontal position needs both coordinates positive, and an elevation needs a positive Z.

Today SettleReference averages X and Y over shots where p.XValues[i] + p.YValues[i] > 0. Z it averages over shots where p.ZValues[i] > 0. HorizontalClosures skips a shot unless both X and Y are positive, and VerticalClosures skips it unless Z is positive. AddShot uses those same stricter rules when it accepts a shot. The sum test is the odd one out. A shot with X = 500 and Y = 0 passes it, so its X goes into sumX and a zero goes into sumY. The divisor is probably a horizontal shot count kept under the stricter rule, so the mean is skewed, and the closures are then measured against a reference built from different shots.

I could just rewrite the one expression to X > 0 && Y > 0. But the same "zero or less means not measured" rule is already written out separately in AddShot and in both closure routines, and that duplication is how the copies drifted apart. So I'm putting it in one small inline function next to PointRecord, returning a horizontal flag and an elevation flag. I'll call it from SettleReference, both closure routines and AddShot. Only the sum test in SettleReference actually changes behaviour. The elevation checks stay exactly as they are.

Negative coordinates still count as unmeasured, which keeps the current convention rather than changing what counts as data. Other places in the project that test coordinates against zero still need a look to see whether they should use the helper too. A test should give a point two shots, one complete and one with Y at zero. It should check that the averaged reference equals the complete shot, and that the closures skip the partial shot for horizontal but still use its Z if Z is positive.